When the stores-and-spares schedule (STRSPR) is opened for a sensitivity-analysis statement (PNLMFC-SA or PNLTRD-SA), its year figures sit two columns further right than in the normal year grid. Recalculating opening, purchase and closing figures therefore reads and writes the wrong cells. The roll-forward from each year's closing into the next year's opening should work in that layout just as it does in the normal one.

Today storesManual walks the year columns from firstYearCol() to column 12. In each column it fills rows 8 and 15 from the percentage rows and carries the closing rows 5 and 12 into the opening rows 3 and 10 of the next column. When UnitType is 1 it skips column 4 and chains 3 straight to 5, so a hidden second actual year stays out of the chain. All of these column numbers assume the normal grid. The sensitivity grid is formatted by FormatIncreaseGridFlag and puts the years two places right, so the rule misses columns. I do not want a second copy of the rule. Instead I give storesManual a shift: the start column, the last column (12 + shift), the UnitType skip at 4 and the jump from 3 to 5 all move by that amount. The normal path passes 0, so it behaves as before.

I add a separate CalcStoresAndSparesSensitivity entry point rather than sending this layout through CalcStoresAndSpares. The Auto checkbox is hidden there and storesAuto is not meant for it. This entry point passes a shift of 2 and guards on the code being STRSPR and the grid having at least 16 rows and 15 columns. That way a short grid can't be written out of range, and row 15 and column 14 exist. The form decides which path to call. A test should check, for both UnitType 1 and other unit types, that with shift 2 closing values carry into the shifted next columns, that nothing is written beyond column 14, and that shift 0 leaves the normal results unchanged.